The fake company site in the tests always serves quote pages with sensible prices, so nothing can check that a quote whose prices cannot be true is kept out of a stock's daily series. Tests need to give one stock's quote page chosen texts, such as an open of "---", a low above the open, or a range of "NaN - NaN", in the Japanese, Chinese and US layouts. The default pages must also stop contradicting themselves. Today, depending on the stock's figures, their high can fall below the open or the price, or their low can sit above them, so a correct check would reject a good quote.

Each of the three quote page builders, JapanQuotePage, ChinaQuotePage and UsQuotePage, derives every cell from QuoteFiguresOf(code) and takes only a PageStatement. No test can reach in and change a single price. The fake site keeps per-code ProfileValues for profile pages, so quote pages are the one kind of page a test cannot make lie. I want a per-stock map from a label to the text its value cell should show. The site stores it next to profileValues, and each quote builder takes it as an extra argument.

The cell layouts differ by market. On the Japanese page the labels form a header row and the values sit in the row below: "始値", "高値", "安値" over their prices. On the Chinese and US pages labels and values alternate within a row, so "高値" or "Day's Range:" has its value one cell to the right. One small helper handles both. It walks the rows, finds each cell whose text is a key in the map, and overwrites the cell below or to the right, with a bounds check so a label at a row's end or in the last row is skipped rather than crashing. A label the page doesn't carry is simply ignored. I apply it to the finished rows just before Table, so the rest of each builder stays as it is. Building the override into each row literal would mean three copies of the same lookup.

While checking what a consistency check would see, I found the defaults already break it. In the Japanese page the open is previous+2 and the high is price+15, so a stock priced well below its previous close gets a high under its open. The low, previous-10, sits above a price that has dropped far enough. In the Chinese page the low is previousClose.10 while the open is previousClose, so the low is always above the open. The high, price.80, falls under the open when the price is below the previous close. The US "Day's Range" prints previous close to price.90, which turns inverted when the price fell. I'll base the high on the larger of the open (or previous close) and the price, and the low on the smaller, with the same offsets kept, except that the Chinese low also drops by one. That gives high ≥ open, price and low for any figures.

Other places have to follow. CompanySite needs a quoteValues map, a locked lookup that returns empty values for codes with none, and a SetQuoteValues setter. All three quote routes must pass the values through. The dashes page stays as it is. The fixture helper ExpectAnotherStocksQuoteIsNotRead takes a pointer to a page builder, so its signature and its call need the new parameter, with empty values.

Empty values have to leave the page exactly as the figures give it, so existing parser tests keep reading the same cells. The only default change is the high and low arithmetic, and that moves only those cells.

The end-to-end test should serve one stock per market with a false open, a low above the open, an overflowing or NaN high, a NaN range, and a negative last trade. Alongside them, one untouched stock per market shows that true quotes still join their series. For the false ones it should pin down that the series file and price term stay unchanged and that the error log names the stock, the quote's day and the page. The report should still be written.